Publishing a report writes the HTML through its own ad-hoc save-file logic, unlike the other writers, which are moving to the shared atomic save. A failed or killed publish should leave either the old page or the new one, with no stray temporaries, and behave like every other save.

Today publishTo converts the shown HTML (with its charset added by withCharset) to UTF-8 and writes it through a QSaveFile with direct-write fallback enabled. On any failure it calls cancelWriting and then warns. That fallback means that where a rename is not possible, the page may be written in place, so a failure can leave it half-written. It also duplicates logic the project already keeps in AtomicFile::write. That helper creates a locked temporary beside the target, renames it over the target, and is the route being used for raw and job files and printed pages. Routing the report through it keeps one behaviour for all saves, including cleanup of temporaries left by a killed save.

The change is small. I replace the QSaveFile block with a single AtomicFile::write call on the byte array, drop the cancelWriting call and the QSaveFile include, and include atomicfile.h. The warning text and the warn callback stay as they are. The atomic-write tests cover the behaviour itself. For this view, a test should check that publishing to an unwritable place still reports "Could not write the report to …" and leaves any old file untouched.